Two device backends, the measuring one and the Qt painter one, each keep their own copy of the same per-font store of glyph outline boxes. Each also repeats the same key-building and lazy lookup code, and the stamp code builds the same key again. The wanted outcome is one shared place for the glyph key and the cached outline box, so the three users cannot drift apart.

Today MeasuringBackend and QtPainterBackend each declare a private Outlines struct holding an unordered_map from quint64 to QRectF. Each builds the key as the glyph index shifted left by 8 and OR'd with the source. On a miss, each emplaces font.face(glyph.source).boundingRect(glyph.index). Stamps::maskOf builds the same key for its byGlyph map. The duplication is the whole problem. If one copy changes how keys or boxes are formed and the others don't, glyphs from the two faces of a font could collide or be measured differently from how they are cut.

I'll put a shared Extra struct for these boxes in the glyph cache header, with a static key function and a static lookup that fills the box on first use and returns a reference. Making the lookup a static template member rather than a free function keeps it tied to the Font type. It will only compile for caches whose Extra has boxes, which suits both backends. The returned reference stays valid because the map is node-based. Both backends then drop their structs and the now-unused includes, and Stamps uses the shared key. The boxes are unchanged, so measurements and cuts should come out the same. A test could check that glyphs with the same index but a different source get separate boxes, and that a second lookup returns the cached box.